Editing a vehicle's tare record in the tare dictionary overwrites both 皮重 and 记录时间 with whatever the form shows. The weighing screen's 存皮 writes the same columns, so a tare stored there after the form was opened is silently lost. When the record is saved, only the fields the user actually changed should be written. Where another station changed one of them in the meantime, the user should be asked what to do.

Today `save` with a non-empty `editKey` runs a plain update of dict_pz that sets 皮重 and 记录时间 by 编号. It reports Missing only when no row was affected. Nothing remembers what the form loaded, so a concurrent 存皮 from the weighing screen is overwritten even when the supervisor touched neither field. Other dictionaries (plan orders, operators) are being moved onto the shared loaded-row machinery in frame/loadedrow.h, which compares a snapshot against the row now stored and against the edits. I'll do the same here rather than hand-roll a compare-and-update. For that, `Row` needs the stored values as raw QVariants (NULL stays NULL), not just the display strings. I'll add `storedTare` and `storedTime` and a `snapshotOf` that records each stored value next to what the tare edit and date picker showed, so an unchanged field writes nothing.

`save` gets the snapshot and an asker, both defaulted, so existing callers still compile. Those callers, probably the tare form, still need a look so they actually pass them. The Gone outcome now carries the shared module's message instead of our own. A test should pin down three things: an untouched tare survives a concurrent write, a changed field is written, and a deleted row reports Missing.